The message box abstraction can only offer the standard button sets. There is no way to ask one question per item of a batch and let the user answer "yes" for this item, "yes to all" or "no to all". Some batch operations need that, with custom captions and a safe answer when the box is closed.

Today MsgButtons covers Ok through AbortRetryIgnore, and MsgAnswer has no answer for a batch-wide choice. So a loop over many items, such as the EGC or confirmation work in the folder views, would have to nag the user once per item or guess. The request carries text, buttons, icon and defaultButton, but it cannot carry button text. The Yes/YesToAll/NoToAll buttons have no agreed wording in our translated texts, so the caller has to supply it.

I'll add a YesYesToAllNoToAll button set, YesToAll and NoToAll answers, and a buttonCaptions list read from the left. An empty or missing caption keeps the standard text. The Qt implementation must map the new buttons and answers. Closing the box should mean NoToAll, stopping the batch, so I make NoToAll the escape button and treat a null clickedButton as NoToAll. The scripted test double should default to Yes for this set. Tests should pin down the caption override, the answer on escape or close, and the scripted default.